Inserting an object into a sorted pool turns each of its sort-key properties into text twice: once when the pool looks up the object's keys, and again when the sorted index classifies the object to find its place. For large pools, or properties whose text is costly to build, this doubles the per-insert work for no gain. The text each key property yields should be computed once per insertion and reused. Insertion order, natural-number ordering and keys given as dotted paths must behave exactly as they do now.

Today `qbSortedPool::LookUpKeys` fills `m_Lookup.properties` and `m_Lookup.values`. For a plain key name the value is `property->GetValueAsString()`. `InsertSorted` then passes only the properties to `FindPosition`. Down the chain through `KeyOf` into `Classify`, the non-special branch calls `GetValueAsString()` again to get the text it parses with `qbNaturalOrder::ParseNumber`. So the same string is produced twice for every key of every object inserted.

I want the already-fetched texts to flow down alongside the properties. `FindPosition`, `KeyOf` and `Classify` each take an optional vector of texts indexed like the keys. `Classify` takes the text from that vector when it is given and fetches it otherwise. I bind a const reference to either the supplied string or a local that receives the fetched value, so the supplied case makes no copy.

The looked-up values are not always the property's own text. When a key contains a '.', `LookUpKeys` uses `object->GetPropertyValue(path)`, which is a sub-value, while `Classify` works from the property itself. Handing those values down would change the ordering. So the lookup needs to record whether every value really is the property's text, and `InsertSorted` passes the texts only when the lookup is for this object and that holds. Otherwise it passes null and behaviour is unchanged.

A cheaper route would be to make `FindPosition` always recompute and instead speed up `GetValueAsString`. But that cost lies in each property type and is not the index's to fix. Reusing work the pool already did is the local fix.

A few points need care. `KeyOf` caches the pending key per object, so texts only matter on the first classification; `Insert` calls `KeyOf` with nulls and relies on that cache. `Rebuild` classifies every node with no lookup, so it passes nulls explicitly. I'm dropping `Classify`'s default argument so every caller states what it supplies. The other branch in `Classify`, taken before the text branch, probably covers keys with no property or non-text kinds; it should still not index the texts, which I'll confirm. `FindPosition` in the header keeps a null default, so other callers compile unchanged.

Tests should pin down a few things. Sorted insertion produces the same order with and without supplied texts, including keys parsed as numbers and texts ending in digits, which feed `NoteDigitLengths`. A dotted-path key still sorts by the property's own text and not by the looked-up value. And a lookup left over from a different object is never applied.